Links in the chat pane open when clicked, but nothing marks them. They look like the rest of the line, so readers cannot tell what is clickable. Web, mail and ftp-style addresses in a chat line should appear underlined in a link colour. The line stays plain text, and trailing punctuation is not part of the marked link.

Right now appendFormatted inserts the line as plain text with a bold part up to the first colon, then starts a new block. linkAt already finds links under the mouse, and clicks open them with the trailing punctuation trimmed. Nothing gives a link a different look. I want to record the cursor position before the text goes in. Once the line is in the document, I'll walk its space-separated words. For each word I'll ask findLinkInWord, which is probably the same detector the click path uses, so the look and the click agree on where a link ends. Then I'll merge an underline and a blue foreground over exactly that span. Merging, instead of inserting HTML, keeps the line as plain text and leaves bold alone where the link overlaps it.

The link may not start at the word's first character, and its case may differ from the word's. So I'll find its offset with a case-insensitive indexOf. Consecutive spaces give empty words, which are harmless. Skipping past a space with to + 1 ends the loop cleanly. The test should add a line with a comma after one link and an exclamation mark after another. It should check per character that only the link text is underlined and the punctuation is not.